Page footers from the abstract pages of Chinese patent documents are not recognised. Footers such as "CN … 说明书摘要 1/1 页" or "CN … 摘要附图 1/1 页" stay in the extracted text, while footers from the claims, description and drawings pages are already detected. All of these footers should be detected and removed the same way.

PageFooterStart starts from a trailing '页' and walks backwards over the "N / M" page count. It then tries to match one of the section words 权利要求书, 说明书附图 or 说明书 just before that count, and after that the application number and the CN prefix. The abstract pages carry 说明书摘要 or 摘要附图 in that slot. Neither word ends with a listed word except 说明书 itself, which is never a suffix of them. So the match fails and the function returns -1 for these footers.

I'll add both words to the candidate list and update the grammar comment to match. Order matters because the loop probably takes the first suffix that matches. 说明书摘要 and 摘要附图 go before plain 说明书, in line with how 说明书附图 is already placed. None of the words is a suffix of another, but keeping the longer ones first is the safer habit.

Tests should pin down a footer for each new word, with and without the optional digit after the letter. The existing 权利要求书, 说明书 and 说明书附图 footers should still be detected, and a bare "摘要 1/1 页" should still be rejected.